The INI file class and its helpers use PascalCase names throughout: free functions like Folded, NewIni and ParseText, and member functions like ReadString, WriteBool, Save and FromText. The private pointer is a bare `d`. This clashes with the Qt-style naming the rest of the codebase is moving to, where functions start lowercase and members carry an `m_` prefix. The class should follow that convention, including its public API and the tests that use it. Callers would then call `readString`, `save`, `fromText` and so on. Nothing about the class's behaviour should change.

Today this source file defines the INI class on top of a CSimpleIni template with a case-folding comparator. All of its file-local helpers use PascalCase: Folded, NewIni, CutAt255, OneLine, ParseInteger, DecodeIniText, ReadFileText, ParseText, Apply, SaveMutex, ReplaceFile and IsCanonicalNumber. Impl's helpers Name and Record follow the same style, as does the static AsciiLower inside FoldedLess. The public methods, from Path and Loaded through Save, are PascalCase too, and the pimpl pointer is plain `d`. The neighbouring code I'm touching, such as the extension-list defaults and the test fixture's TemporaryHome, is being moved to lowerCamelCase with `m_` members. This class would be the odd one out, so it has to follow.

The change is purely a rename. I lowercase the first letter of every function I own, and `d` becomes `m_d`. I leave the CSimpleIni calls alone: LoadData, GetValue, GetAllSections, GetAllKeys, GetSection, SetSpaces, the library's Save, and Entry::LoadOrder. Those names belong to the library, and renaming them would just break the build. The same goes for the Change::Kind enumerators, the LoadResult and NameLimit values, and the kMaxLength constant, since those are not function names and the convention here keeps them as they are. I considered keeping `d`, since Qt itself uses a bare `d` for pimpl, but the convention being adopted prefixes members, and the header declares `m_d`. I'm following that.

One collision needs a moment's thought. Impl::name takes a parameter also called `name`. Inside the body, `name` refers to the parameter, which is the value passed to cutAt255 and oneLine, so the behaviour is unchanged. The calls from IniFile methods go through `m_d->name(...)`, so they pick up the member function. The shadowing is legal and harmless, though slightly awkward. Likewise IniFile::path() and IniFile::loaded() now share their names with Impl's `path` and `loaded` data members. They live in different classes and are always reached through `m_d->`, so nothing is ambiguous.

Inside the class, unqualified calls have to be updated together. The destructor calls save(). readStringList calls keys, readInteger and readString. writeStringList calls deleteKey, writeInteger and writeString. If any of these is missed, the build fails rather than picking up a wrong overload, because the old names no longer exist. The header declarations must match, and the move constructor is still defaulted, so the renamed member moves the same way. The `if (m_d)` check in the destructor still guards against a moved-from object, because the defaulted move leaves the source's unique_ptr null.

Beyond this file, every caller of the public API has to switch to the new names. That includes the tests, whose fixture members become m_folder and m_path and whose helpers become writeRaw, readRaw and folderEntries. It also includes the settings code that reads and writes extension lists, and probably the download-pool record class, which derives from IniFile and uses NameLimit. I still need to search the whole project for the old method names, including any subclass that calls the base methods unqualified, because a leftover call will only show up as a compile error.

For tests, the existing ones already cover the behaviour I need to keep. That covers writing nothing until save or destruction, the exact text written, the section and key order, the integer and bool parsing, string lists, and merging on save. They only need the renamed calls. If they pass unchanged apart from the names, that shows the rename altered no behaviour. Byte-for-byte comparisons of the written file, like the expectation in WritesPlainIniTextAndReadsItBack, are the strongest check that serialization is untouched.